Every registration function in the binding sources repeats the same boilerplate. It captures the module as a handle, then wraps each implementation in a lambda that prepends the module before forwarding the Python arguments. This is noisy and easy to get wrong when signatures change. The peers bindings should be registered concisely through one shared idiom, with the same names, argument names, defaults and docstrings as today.

In register_peers, I currently copy m into a py::handle named module. I then define import_layer_weaker and import_history_entries with lambdas that capture it and forward usda_path, name, usda_text or raw_entries to the free functions, whose first parameter is the module handle. Each lambda restates the full parameter list, so the argument list appears once in the function, twice in the lambda and once in the py::arg list. It is the same pattern in history read, clean, baseline, diff, layers and scan. A generic helper in nodrix/bind.hpp, def_on_module, can take the module, a name, a function pointer whose first parameter is the module handle, and the usual extras, and it binds the rest of the parameters itself. I prefer that to a macro or to keeping lambdas per file, because it stays type-checked and works across all those files.

Here I include the header, drop the module local, and call def_on_module with &import_layer_weaker and &import_history_entries. I keep the py::arg lists and the docstrings as they are. Both functions sit in an anonymous namespace, which is fine for taking their addresses. A test should check that both names, the keyword arguments and the docstrings still appear from Python. It should also check that the calls still see the module, so that any lookups through it keep working.